The command-line tool can key, run, send and get Go Programs, but it cannot look inside a saved Go Program or project file, and it cannot move older projects to the current form. Users want `zfield show FILE` to print a file's contents and `zfield convert IN OUT` to rewrite any Go Program or project, of any version, as 2.0.

Today this commands header declares the keys, run, send and get entry points and the link-option helpers, but nothing for reading files on their own. The only project writer, WriteProjectV2, takes a live ProjectScene, so a project cannot be written again without first applying it. I am declaring ShowCommand and ConvertCommand here. I am also declaring two file helpers, ReadProjectData and IsProjectFile, because show and convert both need them and they live in separate files. ReadProjectData reads any project form into a ProjectData without applying it, and returns false after showing the same message a load would. IsProjectFile decides by the file's header or contents, and falls back to the file name when the file is damaged, so a broken project still gets a project error rather than a Go Program one.

To support this, the project file code gets a CaptureProject function and a WriteProjectV2 that takes ProjectData. The scene writer probably becomes a thin wrapper that captures the scene and then writes it. Converting an old project needs extra work. For an ini project, the folder is resolved against the file's location and the named background becomes an object at the centre. For a 1.0 project, the folder is set to wherever the file lies. The 1.0 mirrored field counts as set only when it is exactly 1. Tests should pin down that folder handling, the background object's position, the mirrored rule, and the exit codes: 2 for wrong arguments, and 1 when a read or save fails.